The benchmark harness reports rows that look good even when nothing was measured. A figure of 0, or a ratio whose peer figure is missing, counts as "met", and the benchmark programs still exit with success. That hides broken code paths. I want a row with no real figure to be marked invalid and never met, with an exception for counts whose right answer can be 0. Any such failure should make the benchmark exit non-zero. I also want a quick smoke mode that runs every path on tiny inputs so breakage is caught cheaply. Timings should be able to separate CPU time from waiting on a busy machine.

Today Report computes `measured` as the ratio Ours/Peer when RatioGoal is set, falling back to 0 if Peer is not positive, or else as Ours alone. It marks the row met if there is no goal or if measured is at or below Goal. A missing measurement is therefore 0, and 0 is always at or below any positive goal, so a benchmark that silently failed reports success. A NaN slips past the same check: the comparison is false, so the row is unmet when it has a goal and met when it has none, but never flagged. A negative number would pass as met. Nothing reaches the process exit code either.

I decide validity separately before comparing. Ours must be finite and positive, unless the row sets ZeroAllowed and Ours is exactly 0. For ratio goals, Peer must be finite and positive. Only a valid row can be met. I also emit "valid" and "info" (no goal) fields in the JSON so run.sh can tell the cases apart. An invalid row calls Fail, which prints to stderr and sets a file-local flag that ExitCode reads. I considered keeping the 0 fallback inside measured, but it is the root of the problem. Validity does not gate the division, so Peer can still be 0 there, but the quotient is only compared when the row is valid. I keep a single process-wide flag rather than threading errors through every caller, because the benchmarks are small mains that can just `return bench::ExitCode()`.

For smoke mode, children are spawned with their own argument lists, so a command-line flag would not reach them. InitSmoke copies --smoke into RAVELIN_BENCH_SMOKE, and Smoke() reads the environment, so child processes inherit it. For busy machines I add MedianTimes, which records CLOCK_THREAD_CPUTIME_ID alongside wall time around Seconds(fn). Only this thread's CPU is counted, which suits single-threaded paint work. Each vector is sorted on its own, so the two medians may come from different runs. That is acceptable for a median.

Callers must change too. Every main needs InitSmoke and needs to return ExitCode. Child failures need to call Fail instead of only printing. Smoke sizes and run counts need to shrink. Rows whose legitimate answer is 0 need ZeroAllowed set, which I still need to audit across the benchmarks. A test should pin down the following. A row with Ours 0 is invalid and flips the exit code. The same row with ZeroAllowed is valid. A ratio row with Peer 0 or NaN is invalid. A goal-less positive row is met and marked info.